Verifying an event file can only report that the draw reproduces or that it differs. When the engine refuses the file's inputs, that cannot be told apart from a real mismatch. Verify should say the event cannot be drawn again, give the reason, and exit as bad input instead of as a mismatch.

Right now drawDifference returns std::optional<std::string>. When it is empty the redraw agrees. When it holds text, that text names the first group and place, or group and match for a map, where the two draws part. That leaves no room for a third answer. If the engine refuses the inputs, the function has to pick between a false "same" and a "difference" whose text is really an error message. Verify then reports it as "does not reproduce" with kExitMismatch. I am replacing the optional with a RedrawOutcome that holds a Redraw kind (Same, Differs, CannotBeDrawn) and a detail string. Adding a separate error flag would be the smaller change, but more kinds are coming, such as draws made by an earlier rule of the seeded draw. An enum that callers switch over with no default lets the compiler find every place that has to learn a new kind.

verify in the command-line code needs a switch over the kinds. Same falls through to the fingerprint printout. Differs keeps the existing message and kExitMismatch. CannotBeDrawn prints "cannot be drawn again" with the reason and returns kExitBadInput. The existing EventFile test has to check .kind and read .detail. It should pin down that swapping the two Kims still gives Same, that a changed map gives Differs naming "group B, match …", and that swapped places start with "group A, place 1". A case where the inputs are refused, checking for CannotBeDrawn, would probably be worth adding.